The 2D CDF and Haar wavelet sampling classes don't follow the library's naming style. The public level limit uses a k-prefixed name, and members share bare names like size and level with accessors and locals. I want one consistent convention, with the limit as MAX_LEVEL, so the code reads clearly.

Right now SRF_Cdf2D exposes kMaxLevel, and its private members are plain table, rowSums, scale, size and level. getSize and getLevel return those bare names. In the .cpp, a member like size sits next to locals like n, so it is hard to tell state from temporaries. SRF_Wavelet2D has the same pattern, and its file-local error string is kZeroPdf. I'll give the members a my prefix and use upper-case names for constants in both classes together, so they stay alike. The header comment about the level bounds must name MAX_LEVEL too. Since the constant is public, I need to search the project for uses of kMaxLevel and update them. I'll do a clean rename rather than keep an alias, so there is only one spelling.

While I'm in init, the two-sided manual clamp of lvl can become std::clamp(lvl, 0, MAX_LEVEL), which needs <algorithm>. It should keep the same bounds: below 0 goes to 0, above 15 goes to 15. std::clamp needs C++17, so I should check the build standard. Nothing is meant to change in behaviour. A test should check that init with -1 and with 20 leaves getLevel at 0 and 15, with getSize 1 and 32768. Sample and compress results should stay identical.